Batched posts only use the "seek by key" form of the batch statement when the table holds the dataset's key unique. Today that is decided by a catalog query of its own, which accepts any PRIMARY KEY or UNIQUE constraint whose columns match the key and filters by bare table name only. The seek form should be used only when the key is exactly the table's primary key. That answer should come from the same primary-key lookup the connection already offers, so the two never disagree. In every other case, and whenever the server cannot say, the plain join should stay.

When a batch of posts goes out, `batchSql` can match the key as a range of one value and fold the checks into a single condition. That stops the server from hash-joining the whole table on every batch. It does this when `keyUnique_` is 1. `keyUnique()` fills that flag by querying INFORMATION_SCHEMA.TABLE_CONSTRAINTS joined with KEY_COLUMN_USAGE for the table name. It groups the column names by constraint name in a `std::map`, sorts each group, and sets the flag if any PRIMARY KEY or UNIQUE constraint covers exactly the key's columns.

That query has weaknesses. It filters on TABLE_NAME alone, so same-named tables in other schemas contribute rows. Constraints that happen to share a name across those schemas would merge into one column list. It also treats any unique constraint as good enough for the seek. The comment in `batchSql` reasons about finding each row "by the key's index". The index I can count on being the one the rows are found by is the primary key's. A unique constraint's index may be nonclustered or over nullable columns. The narrower rule is the one I can stand behind, and it falls back to the server's own choice everywhere else.

So I rename the member and method to `keyPrimary_` and `keyIsPrimary()`. That way nobody reads them as covering unique constraints. I ask `connection_->primaryKey(name)` for the primary key's columns. That is probably the lookup used elsewhere when the key is resolved, so the dataset and the connection agree on what the table's key is. I still need to confirm how it scopes the table name.

The comparison lowercases and sorts both lists, so column order and case don't matter. The name is still taken as the last dotted part with its brackets or quotes stripped. A `platform::Error` from the lookup leaves the primary list empty, and the comparison then gives 0 for any real key. I should check that `keySlots_` is never empty when batches build the joined form. An empty key would otherwise compare equal to an empty answer.

Other places need to follow the rename. The header comment and declaration change, and `open()` resets `keyPrimary_` to -1. `flushPosts` calls `keyIsPrimary()` for any queue whose first shape is not 1. The `<map>` include goes, since nothing here uses it any more.

Tests should cover several cases. A table whose primary key is exactly the dataset's key gets the range form. A table where the key only has a unique constraint, or covers only some of a composite primary key, gets the plain equality join. A failing lookup gets the plain join. Differences in case or column order between the key and the catalog still count as a match. A table reopened with a different key asks the catalog again rather than reusing the earlier answer.